Rendering cell texts across a large sheet is slow. The main cost is that every formatted number and every cell text makes a new QString, and date cells go through extra work as well. That adds up when a merge job reads many rows. Number formatting and cell-text reading should be able to reuse a caller's buffer, so that a long run over cells does not allocate per cell. The output has to stay exactly the same.

Today NumberFormat::format returns a fresh QString. Internally formatSection and formatDate each return their own QString, and the file-local Builder turns its QVarLengthArray into a QString once per call. Callers such as cellNumber then call trimSpaces, which makes another copy with mid, and merge calls toUtf8 for another allocation. I want formatSection and formatDate to write straight into one builder, through a formatInto that both format overloads share. I also add a format overload that copies the builder into a caller-owned QString, and resize keeps that string's buffer when it is already big enough. To do that, the builder has to leave the anonymous namespace under a real name, TextBuilder, so the header can forward-declare it for the private signatures. I keep a Builder alias so the rest of the file does not change.

Callers also need to know when a text cell passes through unchanged, so they can skip formatText. For that I add showsTextAsIs, backed by m_textAsIs, which defaults to true. Along the same path, cellText and sharedText take an out string, trimSpaces and toDouble take a QStringView, and merge encodes into a reused m_keyUtf8. I also add fast paths for one-character adds, small date numbers and fixed-point digits. The risky one is the fixed-point path: it has to fall back near a tie of .5, or when the scaled value is at or above 2^50. Tests should check that both format overloads give identical output over dates, padded numbers, decimal rounding close to .5, and large values. They should also check showsTextAsIs for "@" alone against "@" with literals around it.